Today an update whose package has no usable item (every item dropped while reading, or none with a flash region) runs and reports success while programming nothing. An update that skips every boot loader because the camera's boot code is already as new also just claims success. Both are misleading. The package should be refused with a message naming it. A run that programs nothing should say why. The single-item command-line commands should refuse packages exactly as the window's update button does.

Right now startUpdate checks only for a repeated image type, loads every item's data, and checks for oversized images. Nothing stops a package with no item whose catalogue type has a flash region. The job list then comes out empty and the run ends as a success. The header is the place to declare two helpers. NoUsableItemRefusal refuses when no item is a known catalogue type with a flash region, and it names the package by its name when the user built it, otherwise by its path. NothingToProgramText lists the boot loaders skipped because the running boot code is as new as each, and prints the boot version as major.minor with the minor part in two digits.

I'd rather pull the whole refusal sequence into one shared LoadPackageForUpdate than leave it inline in the orchestrator. That way the CLI's item commands can run it before opening the port, return a package-refused status when it refuses, and otherwise release the data again. Its order becomes: no usable item, repeated type, load, oversize. Tests should check these points:
- a package with only unknown or regionless items is refused under the right name;
- an update that queues no job reports the skipped boot loaders and the camera's version rather than that the camera was updated;
- the CLI item commands refuse the same packages.